When the simulator hangs or is too busy to answer, the failed call is treated as an ordinary one-off failure. The conversion keeps asking it more questions. It should stop at once, as it does when the simulator's process is gone, and tell the user the simulator did not answer in time, writing nothing.

Right now `DispatchNode::Fail` only treats an HRESULT as terminal when `MeansServerGone` says so. In that case it sets `session_->gone` and throws with `kSimulatorGone`, and `FailIfGone` always rethrows that same cause. A call cancelled by the message filter, or refused as busy past the wait limit, falls through as a plain `Failure`. So every later step makes another call that will probably hang just as long. I will treat `MeansNoAnswer` codes the same way and reuse the session's gone flag. I will also record which cause tripped it, so that `FailIfGone` can repeat that cause instead of a hard-coded one. I prefer this to adding a second flag, because "no later call is made" is the same rule in both cases. The difference only matters for what the user is told.

This needs a few other pieces. `Session` needs the stored cause. The guard in `MainConv::Step` must stop on any cause other than `kCall`. `ConvertCase` needs a `kNoAnswer` outcome and its own message. The probe used in tests must be able to stop answering with a chosen cause. The test should check four things when calls stop with `kNoAnswer` halfway through: the outcome is `kNoAnswer`, no call is made after the one that stopped answering, the no-answer error text is shown, and no file is written.